The command exchange, the reply-text helper and the main state currently live in the app namespace, alongside the widgets. The user-options tables and factory data are also mixed in with the UI and config code. As a result, non-UI logic cannot be reused or tested without pulling in the application layer. That logic should sit in its own core layer, and every caller, including the link-integrity and command-exchange tests, should refer to it there. Test behaviour must stay exactly as it is today.

This test file builds its expected frames by running body text through textOf. It then hands that text to the protocol serialFrame and tcpFrame functions. It also connects to the exchange's unsolicitedMessage signal and checks the idle flood against kReplyByteLimit. It reaches all three through zov::app. Once CommandExchange and textOf belong to zov::core, those names stop resolving and the test no longer compiles. The other callers move the same way. The serial-number window now takes core::CommandExchange, core::MainState and core::textCommand, and the options window uses core::Option and core::numericOptionFor.

I want to change the qualifiers in place rather than add an app-side alias or using-declarations. An alias would leave two names for one thing and hide which layer owns the exchange. It is also better for the tests to name the layer they actually exercise. I do this as a pure rename. The frame helpers, the flood assertion (held must not exceed kReplyByteLimit, and the flooder must have sent more than it) and the status-message checks all keep their logic. The only difference is that the first QVERIFY2 is wrapped to fit the new line length.

Other work is still needed. Headers and CMake targets have to follow the move, and I should search for any remaining zov::app uses of these names. I also need to check whether the test links against a core library. No new test is needed. The existing link-integrity and command-exchange tests should compile and pass unchanged, which shows the move did not change behaviour.